The effect-file parser carries several hand-written loops that are longer than they need to be. Identifier validation, the check for whether a name is already used by a parameter, a shader or a built-in vertex input, and the detection of a shader block's closing "end" line are all spelled out by hand. A separate whitespace-trimming helper exists only to serve that last check. I want this code shorter and easier to read, with the standard library doing the searching. The parser must accept and reject exactly the same effect files as it does today.

Three spots in the parser do their work with explicit loops. IsIdentifier checks that the first character is a letter or underscore, walks every character to require alphanumerics or underscores, and rejects the "gl_" and "gfx_" prefixes. NameTaken runs three loops with early returns over out_->params, out_->shaders and kVertexInputs. The shader-body scan finds the terminator by comparing Trim(line) against "end". Trim has no other job, so it is dead weight next to Words, which already splits a line.

For IsIdentifier I can fold the loop into std::all_of with a word-character lambda. The first-character rule then becomes "non-empty and not a digit". That matches the old rule because all_of already forces the first character to be alphanumeric or underscore, and excluding digits leaves letters and underscore. The prefix checks stay as they are. For NameTaken, params and shaders both have a name member, so one generic lambda serves two std::any_of calls. kVertexInputs is an array of C strings, so std::find against the std::string name works through operator==. Everything short-circuits in the same order as before.

For the terminator I prefer comparing Words(line) to a one-element vector holding "end" over keeping Trim. It reuses the tokenizer the parser already has, and a line whose only word is "end", with any surrounding whitespace, is the same set of lines that trimmed to "end". This holds only if Words splits purely on whitespace and does nothing else, such as stripping comments. That is probably the case, but I'll confirm it in its body before relying on it. I also need to check that nothing else in the file calls Trim, since it goes away. The new code needs algorithm included, and std::begin/std::end on the array may also need iterator, so I'll check whether that comes in through another header.

Tests should pin the behaviour down as unchanged. Identifiers should reject the empty string, names with a leading digit, names with a punctuation character, and "gl_"/"gfx_" prefixes, and should accept a leading underscore. Duplicate names should be rejected against params, shaders and each vertex input. A shader block should close on "end" with leading and trailing whitespace. It should not close on "ending" or on "end" followed by another word.